Grain placement is limited only by a grain count. A small spacing on a large marked region can still ask for thousands of full template copies, and memory grows with the template's size, not just the count. Today such a placement is only found out by running it. A refused placement also throws away the grains already placed. Placement should be refused up front when the predicted copies would not fit in the memory budget, which in a variation is shared with its other meshes. The one-line message should give the predicted grain count and size. Refusal should keep the existing grains and not touch the random stream. The caller should be told whether grains were placed.

Today `Layer::distribute_grains` clears `grainInstances` first and only then checks its inputs. An empty template prints a line and returns. A bad spacing is refused only inside `poisson_disk_sample`, which fails when the spacing is not positive and finite or asks for more than `MaxGrainCount` grains. Either way the caller has lost its grains and cannot tell what happened. The function returns nothing. Each sample then becomes a `place_grain` copy of the template, which probably computes that copy's normals again. `place_variation_grains` then inserts the copies into `meshes`, so every grain is held twice until the layer is cleared.

The count cap alone does not bound memory, because a copy costs as much as the template. I want to predict before any sampling. The prediction is the ceiling of `predicted_sample_count(region, spacing)` grains, times `placed_grain_bytes(template)`. I refuse when the spacing is not positive and finite, when the predicted grains exceed `MaxGrainCount`, or when the predicted bytes exceed the byte budget. Sampling only after that check means a refusal never draws from the random stream. Building the region once and feeding the same `predict` helper to both the check and a public `predict_grain_placement` keeps the UI notices and the placement in agreement. A non-finite or non-positive spacing predicts infinite grains and bytes. The message then prints "unbounded" rather than casting infinity to an integer, and it uses `byte_size_text` for both the budget and the prediction. `grainInstances` is cleared only after the check passes, and the function returns `bool`. Callers that pass no budget presumably get a default from the header, probably `grain_memory_budget()`, and that still needs a look.

For the copies, I could keep calling `place_grain`, but recomputing normals for thousands of identical shapes is wasted work. I compute face and vertex normals once on a prototype. Each copy's points and normals are then turned by the frame, and only the points are shifted, since a rotation carries normals along exactly. `Mesh0` probably carries more than the OpenMesh part and its flags. So the prototype gets the base mesh and the flags `isTwoSided`, `isHole`, `closed`, `isOutermost`, `hasBlur` and `bbox` assigned explicitly, and plain copies of it stay light.

In `place_variation_grains`, the variation's meshes so far share the budget with the grains. I sum `mesh_bytes` over them and pass `grain_memory_budget()` minus that, clamped at zero. On refusal nothing is appended. A `Mesh0` move still copies the OpenMesh part, so a bulk insert would double every grain. Instead I resize `meshes` and move grains over from the back, popping each one as soon as it has moved, so only one grain exists twice at a time. The app's `show_variation` should drain its meshes the same way. The grain state and the synthesize paths can show a busy notice from the same prediction, and the synthesize paths can clear the previous surfaces before making a new variation.

Edge cases: a budget of exactly the predicted bytes must pass, since the test is `<=`. A NaN prediction fails every comparison and so is refused. An empty template is still refused before any prediction and now keeps the old grains. The prediction is meant as an upper bound, so the actual sample count should not exceed it.

Tests should check each refusal: it returns false, keeps the placed grains intact, prints exactly one line and leaves `Tamb::rand()` where it was. A budget one byte under the prediction should refuse and name the count, the vertex count and the byte size. The predicted bytes themselves should place a substantial number of grains, no more than predicted.